The test helpers that build a folder of numbered track files carry the same copy-and-name loop twice: once for plain tracks and once for the Cyrillic-tagged ones. Any fix to how copies are named or placed must be made in both places. Collapse this into one shared behaviour, without changing which files get created.

CyrillicTracks copies a fixture to 001.mp3, writes a v1 tag in an old Cyrillic encoding, and then copies that file to 002.mp3 and onward up to `count`. Each name is built with snprintf("%03d.mp3"), and the function returns the paths with the first file at the front. MakeTracks in the shared helper header repeats the same loop after MakeTrack writes its first file. I want to move the loop into one inline helper in that header, next to Load. It takes only the first file and the count, and puts the copies in the first file's parent directory. Both callers already place 001.mp3 inside `folder`, so passing `folder` as well would add nothing.

If `count` is 1, the helper must still return just the first path. Each folder still needs to be fresh, because fs::copy_file fails when the target already exists. No behaviour should change here. The tests that already use both helpers should keep passing with the same paths in the same order.